Adding imported words through the word commands always shows one message box for each refused or repeated word. A command-line import that reports these lines itself, by line number on its error stream, cannot get them back without the dialogs. Callers need a way to receive each word's fate and report it themselves.

Today runWordCommand runs the locked update and gets a WordFate for each word. It maps Written to Changed and anything else to Refused. Then it loops over the words and calls display.showMessage for each refused or repeated one. addWords only forwards to it, so every caller gets those boxes. The new import code pairs each word with its source line and wants to tell the refusals on err in line order, so the boxes are wrong for it. I'll add an optional std::vector<WordFate>* fatesOut, defaulting to nullptr, to runWordCommand and to addWords. When it is given, I move the fates into it and return before the message loop. When it is null, the behaviour is unchanged.

A separate fates-returning function would duplicate the locking and the failure handling. The default argument keeps existing callers untouched. I'll compute the outcome once, before the branch, so both paths return the same value. A test should check three things when fatesOut is given: no message is shown, the vector lines up with the words, and the outcome is the same as without it.